Opening the writing window, or running a velnora-cli command that needs the verse lines, reads and indexes the whole verse table every time, and on a large library this is slow. The verse build should leave the prepared index on disk, so the next start loads it ready. It should fall back to rebuilding only when the file is missing.

Today bitmişYapım opens the verse database, counts the rows with dizeSayısı, and closes it. Nothing prepares the engine there, so the first consumer pays the full cost of building the index from the table. I'm moving consumers (frmYaz, the CLI, the benchmarks) to dizeleriHazırla from the new VerseIndexFile header, which maps the index file when one is present and otherwise builds from the table. The build step is the natural place to write that file. It already has the database open and has just finished writing the rows, so calling dizeleriHazırla into a throwaway DizeDizini inside the success branch leaves the file in place. The failure branch still sets the count to -1. I'm not writing the file lazily on first open. The readers now open with YazVeriTabanıAç(nullptr, false), and a missing file is rebuilt there without being written.

For now I ignore the return of the preparation step, so a failed index write does not mark the build failed; I should decide whether it should. Tests should check that after a build the index file exists and loads with the same line count. The benchmarks should cover opening both with the file and with it removed.